Numeric loops and conditions in interpreted programs run slower than they should. This is worst when an expression reads an array element, such as v(i) or m(i, j), or calls a built-in with numeric arguments. It also hurts in integer division and remainder. In each case the work goes through the general evaluation path even when every operand is a plain number. I want these common numeric cases to take the direct route. Results, messages and stop behaviour must stay exactly as they are. Tight numeric loops are where users notice speed.

Today every node's `scalare` routine writes its number through a `Reale& x` and returns the kind as a `TipiValore`. The numeric forms of handlers (`FormaNumerica`) and the element readers work the same way: they return a bool and write the result into a reference. A name with arguments has no scalar routine of its own. `Collega` gives it `ScalareGenerico`, which calls `valuta`, builds a whole `Valutato` and only then extracts the number with `Scalato`. A lone name that is not a variable goes straight to `ValutaComando`, even when its constant is a plain real. The Div and Mod steps always run `ErroreDivisioneIntera` and then `DivisioneInteraReali`.

The cost is in the store and reload. `Reale` is an extended real, so writing it to memory through a reference and reading it back at once stalls for longer than the arithmetic around it. The fix is to invert the signature. The number becomes the return value, and the kind goes out through a `TipiValore&`. The same inversion applies to `FormaNumerica`, which gets a `bool& riuscita`, and to the element readers. The readers return a `const Reale*` to the cell, or null when the indices are out of range or the count is wrong. I prefer the pointer to a returned value plus a flag because the store side can share the same lookup. `MemorizzaVeloce` can then find the cell through `CellaElementoNumero` and write it in place.

With that in place, names with arguments get a dedicated `ScalareNome`. It reads the arguments, then takes one of two quick routes when every argument is a number. If a variable is found whose type matches the cached `tipoLettura`, it reads the element through the cell pointer. Otherwise, if there is no constant and the command has a numeric form, it calls that form directly. Every other case falls back to `LeggiVariabileCompilata` or `ValutaComando`, exactly as before. Checking `tipoLettura` against `var->Tipo` matters because the cached reader must not be applied to a variable whose type has changed since. The fallback is what refreshes the cache. In `ScalareNomeSolo` I move the uncommon paths into a noinline `NomeSoloLento`, which also returns a real constant directly. For Div and Mod, `DivisioneInteraBreve` gets the first look, both in `Applica` and in `NumeriSicuri`. When it handles the case it has presumably already written the result into `a`, and the error check and the general routine only run when it declines.

Several invariants must hold. `Scalato` and the new `Altro` helper must always set `t` to `T_1` and return 0 when there is no number. `FermatoScalare` now takes the kind by reference and must leave it as `T_1`. Callers therefore pass `t = ta` so that the stopped operand's kind is still what it tests. `ScalareNon` returns early for a logical value with `t` already `T_BOOLEANO`. The chain and relation slow paths keep their order of evaluation and only swap out parameters.

Everything that calls these routines must follow. That means `ScalareCompilato`, the statement-level `Scalare`, and the While, For, Repeat, If and assignment executors. Every handler's numeric form and both element readers change too, and `MemorizzaVeloce` goes through the new cell lookup. `ValutaComando` and `LeggiVariabileCompilata` adopt the new forms as well.

Tests should pin several behaviours. Vector and matrix element reads must be correct inside conditions and loop bounds. Out-of-range and wrong-count indices must still raise the same messages through the slow path. Reading must stay correct after a variable changes type between iterations. A user variable must still shadow a command name. Numeric built-ins whose form declines must still report their own message. Integer division and remainder by zero, by negatives and with non-integers must give unchanged results and errors. A stop raised inside an argument or an operand must still leave the reading position where it did before.